The match board gets its bet slip, filter and open-panel collaborators through a public set of optional callbacks. If one is never wired, the call silently does nothing, so a board whose slip is not cleared or whose totals are not recalculated gives no sign that anything is wrong. The board also cannot be rebuilt from the rows of an opened saved-predictions file. That file should load with its texts, flags, row layout and a busy indicator, with the view scrolled to the end. A prediction pass over many rows should also avoid redoing per-file setup for every row.

Today `MatchBoard` exposes a public `services` member of type `BoardServices`. Every use is guarded, as in `if (services.Svuota_Schedina) services.Svuota_Schedina()`. Clearing all bets in `Command4_Click`, recalculating odds, saving the filter memory after a mode change, setting the file caption, loading the analysis tabs, passing the mouse wheel on and enabling the picker all become no-ops when nobody filled the slot. Two kinds of call are mixed here. Some are requests the board depends on: the slip must empty when `Command4_Click` clears every bet, or the two disagree. Others are notices nobody is obliged to hear. I want to split them. The requests (`Svuota_Schedina`, `RicalcolaQuote`, `FF_Salva_Dati_Memory` and the others on `BoardHost`) go to a host reference taken in the constructor, so a board cannot exist without one. The notices (`Label_FileAperto`, `Carica_Tab`, `MouseWheel_Altre`, `Abilita_Picker`) become Qt signals. I considered keeping the callbacks and asserting they are set, but that moves the failure to run time. An interface makes the window implement it, which `Form1` does with a small host class.

Because the constructor signature changes, every place that builds a board has to pass a host first. The header comment about `services` needs rewording too. I am also dropping the `Inizializza_Colori()` call from the constructor. I still need to check that the colours are set up somewhere before the board first paints, or the grid may come up with default colours.

Opening a saved file needs two things the board lacks. The first is a layout pass for the opened rows. It sizes the store to `Num_Righe - 1` (clamped at 0), remembers the count in a new `MaxR` and gives every row below the header a height of 300. Column 0 gets the head-to-head picture. Column 1 gets an empty pixmap, because "ICOSTAT" is not one of the program's pictures. The pass then refreshes the fonts and scrolls to the last row, but only if there is more than the header. The second is a fill from text rows. Each `array[i]` gives columns `Casa` through `IdOspite`, and a list that is missing or too short reads as empty strings through `value()`. The flag comes from the home team's nation, looked up as campionato-id plus home id, and both teams get it. That lookup needs the lookups header. The columns from `PrimaQuota + 3` to `IdOspite` get their light background only when there is at least one match. Finally the selection resets to 0.

During the fill the progress panel is shown and advanced per row, with `processEvents` between rows. I hide it from a local destructor so that an exception thrown partway through does not leave it on screen. `Elabora` already handles its busy state the same way. A negative `Num_Righe` is clamped to 0, so the grid is rebuilt with just the header.

In `Elabora` the engine used to do its per-file preparation again for every row. I construct one `cls_PronosticiEngine::Pass` before the row loop, so each file gets a single read transaction and the pass's wording is worked out once for all rows.

Tests should use a fake host that records its calls. `Command4_Click` must reach `Svuota_Schedina` and `RicalcolaQuote`. A mode change must reach `FF_Salva_Dati_Memory`. A signal spy should see `Abilita_Picker(false)` and then `Abilita_Picker(true)` around `Elabora`. `Command1_Click` followed by `SvuotaGriglia` emits `Label_FileAperto` with an empty string twice, which is harmless but worth pinning down. For the file fill, cover an array shorter than `Num_Righe`, zero rows, flags on both teams and a hidden panel afterwards. For the layout pass, check `MaxR`, the store size and the top row.